When a command (opening or closing a shift, cash in or out, closing a document) goes out and no readable answer comes back, the driver asks the device what happened. That logic is written three times: for shifts, for cash, and for document closes. The copies differ only in how they judge the readings and what they log, yet each repeats the asking, the "device is silent" path and the failure raising, and they can drift apart. I want one shared way of settling an unanswered command that keeps today's errors, logs and clean-up for each case.

Right now checkShiftCommand, settleUnansweredCash and settleLostClose all follow the same steps. They log that the command went unanswered and call askAfterLostAnswer with the command code and whether the fiscal-storage status is wanted. If nothing comes back, they log the silence and throw OutcomeUnknownException. Otherwise they judge the readings, and when the command was not made they raise the reply's own failure through checkResult, then throw Exception(error_code::ioError). Cash is the exception: it throws the ioError without calling checkResult. So there is one procedure and three verdicts.

I plan to pull that procedure into a single Drv1C member, settleLostAnswer. It takes the printer, the reply, a small descriptor and a predicate. The descriptor is a struct LostAnswer that carries the code, the withStorage flag, the two log messages and a raiseReply flag. The predicate logs what it found, undoes anything a failed command left on the device, and returns whether the command was made. When it was made, the helper returns the readings. The close path needs them for storage.documentNumber. I considered a virtual or template hook, but a std::function keeps the call sites as short local lambdas that capture the context they need: `open`, `before.documentNumber`, `deviceReceipt`. The header will need to include functional. The messages are formatted at the call site with fmt::format, so the helper only passes them to logger->error. Cash sets raiseReply to false so it keeps raising error 6 alone. The free settleUnansweredCash goes away, and moveCash calls the helper on the driver directly. That probably means the helper has to be public.

Document close is the tricky case. Today, when the device receipt is still open, it calls cancelReceipt and then checkResult, and if checkResult does not throw, it falls through to the storage-number check. In the new version the predicate returns false right after cancelReceipt. So an open receipt always counts as not made, followed by checkResult and then ioError, with no fall-through. I think that is the intended meaning, since the old comment already says an open receipt "was never closed, whatever else happened". Still, it is a small change in behaviour. When the receipt is not a device receipt and no new document exists, cancelFsDocument still runs inside the predicate before the failure is raised.

Tests should cover each path. For shifts: an unanswered open or close with the mode showing the command took effect returns quietly, and the opposite mode raises the reply's failure and then ioError. For cash: an unchanged document number raises ioError without going through checkResult, and a moved count succeeds. For document closes: an open device receipt is cancelled and fails; a storage number above documentsBefore is returned; otherwise, for a non-device receipt, the open document is cancelled and the call fails. In every case, a silent device must give OutcomeUnknownException.